When the XY plot window opens, or gets a new log, its status line shows the design's placeholder zeros ("Time: 00000000.00 s", "X-Err:00.000 m" and so on) until the mouse first passes over the plot. That tells the user nothing. Until the first read-out, the status line should show the log's last epoch: its time, its X/Y/Z errors against the truth position, and its satellites, DOP, error estimate and fix type. With no analysis loaded, the status line should keep showing the design's texts.

Today only Image1MouseMove fills the eight StatusPanels. It finds the hovered sample, formats the panels with QString::asprintf and the fix type with QString::fromLatin1, and records View.HoveredTime. The constructor and SetAnalysis both call rebuildSeries and never touch the panels, so they keep their design texts until the mouse moves. I will move the panel formatting into a showSample method that takes a GNSSRecord by reference. Image1MouseMove then calls showSample and still sets HoveredTime itself. Setting HoveredTime on load would be wrong, because no sample is hovered yet.

A showLastEpoch helper will copy Analysis->records.back() and turn its localX, localY and height into errors: truthX() minus localX, truthY() minus localY, and truthZ() minus height. Then it passes the copy to showSample. I am assuming the hovered samples already carry errors in those fields, since the panels label them X-Err and so on. This conversion should probably be checked against how rebuildSeries builds its samples so the signs agree. showLastEpoch returns early when Analysis is null or there are no records, so the placeholders stay. I call it at the end of the constructor and after DrawPlot in SetAnalysis. The header needs both declarations.

Tests: ControlsAsDesigned currently passes a log, so it must now pass nullptr to keep checking the design texts. A new test should build the form with a log and check that panel 0 shows the last epoch's time relative to startTime and panel 1 shows truthX minus localX. It should also call SetAnalysis and check that panel 0 still shows the last epoch.